The fast circuit passes are checked against the literal rule sweeps only on circuits whose node marks stay in their usual range. Marks can sit outside it: a contact state of 2, or odd Plus/Minus/Closed values left by a damaged saved state. Those values fall past the fast passes' lookup tables and go to the rules themselves, and nothing checks that this fallback leaves the same result as the literal sweeps. I want a randomised check for exactly this, so the two paths cannot quietly diverge on such input.

Today RandomFixtureCircuits builds each random circuit inline in its loop. It draws a count of ids on top of 100 and 999, sometimes repeats an id, and may wrap the nodes in a group. It gives nodes odd predecessors (negative, 0, 4242), indicator and relay references, ClosedInPosition bits and relay timings with hold nodes, then adds links that can point at 999 or at ids not yet used. After that it furnishes inputs, adds a loco section and steps both ways. The marks the passes read come only from the normal setup, so Plus, Minus and Closed probably never leave the values the fast tables cover.

The gap is the fallback. When a mark is outside what the tables index, the fast passes go to the rules directly. That is a separate route, and nothing exercises it against RunCircuitPassesLiteral. A wrong index, or a rule that gets queued behind instead of ahead of the cursor, would only show up on such input. While I am in this area I also want the MarkRule bookkeeping to read plainly. Splitting the behind/ahead choice into two explicit branches keeps the same effect: PendingNext and Any[1] when position <= Cursor, otherwise Pending and Any[0]. It is just easier to follow when a mismatch has to be traced.

I want the same variety of shapes for the new check, so I will lift the circuit builder out into a helper that takes the generator and returns the ids it drew. RandomFixtureCircuits then calls it and keeps everything after it unchanged. Its draws happen in the same order from the same rng, so its seed-99 sequence and its coverage should not shift. Copying the builder into the new test would be the other way the code invites, but two copies would drift apart.

The new test uses its own seed, runs 60 circuits, and gives each one 10 rounds. In each round, about one id in three gets Plus from 0 to 2, Minus from 0 to 3 and Closed from 0 to 2, set through N(id). Then I copy CircuitNodes, run the literal passes, record the nodes, restore the copy, run the fast passes and compare the two snapshots with CircuitDifference. Only Nodes is filled in each snapshot, since the passes write node state. That comparison should be enough, though I should check that CircuitDifference handles snapshots whose other parts are left empty.

There are some edge cases. ids holds 100 and 999 and may hold repeats, so N(id) has to resolve those. The existing test already hands them to AddLocoSection, so they are probably fixture nodes, but I should confirm that N does not assert on them. A repeated id just gets its marks rewritten, which is harmless. The rounds build on each other, because round k starts from whatever the fast passes left in round k−1. That lets marks and settled states mix, and a failure report names both the circuit and the round. Each round re-runs the literal path from the fast result, so any divergence is caught in the round where it first appears.

What the test should pin down is simple: for any mark values in these ranges, the fast passes leave every node exactly as the literal sweeps do. It should use ASSERT, so the first divergence stops the run with a readable difference instead of a cascade of errors.